When the CLI's automatic mode runs with several jobs under a tight address-space limit, starting a worker thread can fail. The exception then escapes and the run aborts, even though the pictures could still be read. If fewer threads start, the run should go on with the ones that did start, or on the calling thread if none started, and still report every picture normally.

In RunAutomatic I spawn `jobs` std::threads, each running a lambda that claims indices from the atomic `next`, reads the picture, stores the result under the mutex and notifies `ready`. Each thread gets its own stack, so with a low address-space limit `emplace_back` can throw std::system_error partway through the loop. Nothing catches that. The vector of already-running threads is then destroyed while they are still joinable, which probably ends in std::terminate.

The fix is to hoist the worker body into a named lambda, `work`, and put the spawn loop in a try that catches std::system_error. If at least one thread started, I do nothing more: the work-stealing loop over `next` lets the started threads cover every index. If none started, I call `work()` on the current thread so results are filled before the consumer waits on them. I still need to check that this synchronous fallback fits the later code that joins `workers` and honours `stop`. The test should run the large-picture case under the address-space limit with `--jobs 2` and expect the same output as before.